A lane's open-message state is changed by the lane's thread while it does not hold lanes_lock. That state includes whether a message is open, which hub it comes from, its opcode and its byte count. Other code reads the open flag under the lock, for example through idle() and when picking the next piece. This is a data race and can give wrong decisions about whether a lane is free or which piece comes next. The open message's state should change only under the lock. Delivery and the end frames sent to receivers should still run without it.

Today lane_run takes a message out of the ring under lanes_lock, unlocks, and calls lane_deliver. That function does more than deliver. It sets lane.order to open with the new hub, resets opcode and message_bytes, adds to the byte count, and closes the order when it sees the end mark or cuts. It also stamps lane.progress. lane_cut clears order.open as well. The stall path calls lane_cut after unlocking too. Meanwhile lane.order.pick runs under the lock in the wait loop, and idle() reads order.open. idle() is probably read by the subscriptions' thread to decide whether a lane can be reused, though I still need to confirm that caller. So order is written without the lock and read with it, and that is the race.

I do not want to hold lanes_lock across deliver_message. Delivery calls out to receivers and can block, and the subscriptions' thread waits on lanes_lock to hand messages over. So I split the work into two steps. A planning function, lane_plan, runs under the lock right after take. It makes every state change and returns a small lane_step_t: whether to cut the open message first and with which opcode, then whether q goes whole, as a piece with its remote_piece_t, or is dropped. After unlocking, lane_run only acts on that step. lane_cut then just sends the end frame and needs the opcode passed in. By then lane.opcode may already belong to the next message, because a first piece closes the old message and opens a new one in the same plan. I capture cut_opcode before overwriting opcode.

The stall path becomes part of the same plan. On a wait_until timeout with nothing pickable, the loop sets order.open to false and fills in a cut step while still holding the lock, then breaks. lane_run only calls take and lane_plan when next is at least 0. Afterwards it destroys q.m only if it is non-null, since a stall has no message. progress was only ever read and written by the lane's own thread. I make it a local in lane_run, starting at the thread's start time, and update it after a piece is delivered. The field and the <chrono> include leave the header. I still need to check that the source file includes <chrono> itself.

The oversize rules need care. Before, a first piece larger than max_message by itself returned before opening the order, so its rest was dropped as unmatched. Now the plan opens the order, finds message_bytes over the limit, and closes it again. It asks for no cut, because nothing of that message was sent. A later piece that pushes the total over the limit does get a cut with the current opcode. If a first piece arrives while another message is open, the old one is cut, and that cut stands even when the new piece turns out to be oversize. Pieces from another hub, or with no open order, are dropped as before. The whole-message path stays unchanged and never touches the order.

The header comment should state the rule: order changes only under lanes_lock, while opcode and message_bytes are touched only by the lane's thread. lane_plan runs under the lock, so it satisfies both.

Tests should run under a thread sanitizer, with pieces flowing while idle() is polled, and expect no report. Beyond that they should check each case. A stalled open message ends with the right opcode. A first piece arriving while another message is open cuts the old one with its own opcode, not the new one's. An oversize first piece sends nothing and no cut. A message that grows past the limit is cut once and its later pieces are dropped.